The automatic mode knows a watched folder only by its path. If the folder is renamed away and a new one is made at the same path, it cannot notice that the folder is a different one. The mapped (Linux) file system should report a stable identity for a folder that changes when the folder is replaced.

MappedFileSystem can say whether a folder exists (folderExists goes through map_.toNativeOnDisk and fs::is_directory) and can give file info. It has nothing that tells one folder from another made later at the same path. The base FileSystem gains a virtual folderIdentity whose default fails, so any system that cannot tell keeps knowing the folder by its path alone. I override it here. I resolve the path with native(), the same helper the file calls elsewhere, and pass the resolution's status straight back when it fails. Otherwise I hand the native path and the original path to a shared nativeFolderIdentity helper. WindowsFileSystem calls the same helper, so the volume/node logic lives in one place instead of being written twice.

The header needs the override declared. The test wrapper file system forwards the call to its inner system. The test pins down three things: two reads of the same folder give equal identities, renaming the parent and making the folder again gives a different identity, and a missing path fails.